The wallet's pay-way sheet, like many screens in the "me" area, hard-codes its grey caption colour and sizes itself with hand-written screen ratios such as height × 350 / 736. Every screen spells these out differently, so the same grey and the same layout maths get repeated and can drift apart. I'd like the sheet to draw its colours from one shared source and express sizes in the same design units the rest of the code uses, with identical rendering.

Right now loweredConstant() and the panel height in loadView() both compute Screen::height() * 350.0 / 736.0 inline, and makeWayRow builds its subtitle grey as a literal QColor(0x99, 0x99, 0x99). Elsewhere the file already uses Screen::w(90) for the icon, so it mixes two scaling styles. Screen::h appears to scale against a 2208-tall design, as the other screens' height × 150 / 2208 becomes h(150). So 350/736 is exactly 1050/2208, and Screen::h(1050) gives the same value. The sheet's height and its lowered offset stay numerically unchanged, and the offset keeps its negative sign.

For the colour, I'm moving to a shared palette header that the other screens are adopting at the same time. Its captionGrey() is probably the same #999999 that those screens replace. I'm not keeping a local constant, because the whole point is one definition. The rounding through qRound stays as before. A test should check that the panel's fixed height and the lowered constant match the old formula for a few screen sizes, and that the subtitle label still gets the same grey.